Placeholder files (files with a Cloud Files token) almost never get their page cache kept across opens. Their ctime moves whenever their Cloud Files state changes, for example when times are restored after hydration or attributes are updated, so every open drops the cached pages even though the data is unchanged. Pages should be kept while a placeholder's data is local and its size and write time are the same. A placeholder whose data has gone back to the cloud must still have its pages dropped, so that its next reader fetches the data again.

Today decideDataCache fstats the open fd and builds a CacheStamp from it. It sets keep_cache only when the stored stamp for the inode matches through sameFile. The stamp includes the ctime, and for ordinary files that is right, because any data change moves ctime. A placeholder's ctime, though, also moves with Cloud Files bookkeeping, so the stamps never match and the kernel throws away good pages on each open. I'll keep ctime for ordinary files. For files with a non-empty token I'll clear the changed field, so the comparison rests on size and write time.

Clearing ctime alone would let a dehydrated placeholder keep stale pages. So I'll ask mount.gate().placeholderOf(file.fd) for the placeholder's record. If that record says the data is not hydrated, I mark the stamp's size as -1 and require now.size >= 0 before keeping anything. That stamp is still stored, so a later open only matches once the data is back. If placeholderOf returns nothing, I treat the file as local and compare its size and write time; that case probably needs a look. Direct-io handles still return early.

Tests should pin down four cases. A hydrated placeholder whose ctime changes keeps its cache. A dehydrated placeholder never keeps it. Rehydrating with a new size or mtime drops the cache. An ordinary file with a changed ctime still drops it.